The command-line tool prints all of its messages in hard-coded Russian, while the rest of the product can run in Ukrainian. Users should be able to get CLI messages in Ukrainian or Russian. The choice should come from a command-line option, else from Tabulon.ini's [Interface] Language=, else from the locale.

Today main parses its options and dispatches the subcommand. Every message the commands emit is a Russian literal. Some are built with Cp1251ToUtf8 conversions, others are glued into std::cerr output directly. No language option exists. Each of those strings needs to become a translatable pattern with numbered placeholders, such as Text(KV_PATTERN("cli", ...), {args}). Pasting pieces together would block a translation from reordering them, so the arguments go into placeholders instead. ForTerminal should go through the shared base::ui::FromCore path so core text follows the same conversion the GUI uses.

In main I add --lang, accepting uk or ru with ignore_case, and call ChooseLanguage(LanguageFromCode(language)) after option handling and before the command starts. Messages printed earlier therefore stay untranslated. An empty code probably has to mean "fall back to the ini, then the locale", and that needs a look in LanguageFromCode and ChooseLanguage. A test should check that --lang UK is accepted and that a command's error text comes out in the chosen language.